The skin frame code depends on the skin controls layer for things it does not really need. The form-object file and the form file include the controls header just to reach the image type and the skin-change plumbing. The form also gets its paint-frame message and tag from the platform messages header. Because of this, the frame cannot be built or reasoned about without the whole controls layer, and skin messages sit in the generic platform namespace. The frame should depend only on skin resources. Behaviour must not change: captions, regions and frame painting should look exactly as they do now.

Right now the caption and form-object drawing code includes "skin/controls/bsSkinCtrls.h". That include is how it gets TbsImage, which it uses in PieceImage, in the caption background lambda and in the strip and piece temporaries passed to ThreePartHorzImage. The form file does the same, and it also pulls WM_PAINT_FRAME_INTO, kPaintFrameTag and kPaintFrameAnswer from spv::platform via platform/Messages.h. So the layer order runs backwards: the frame depends on controls, and skin-specific messages live in the platform layer.

My plan is to move the shared pieces down into resources. A bsSkinClientWin.h header will carry the image and pixel types under the names TImage and TPixel, plus the client interface that TbsSkinControl now implements for SkinData, ApplySkin and ForgetSkinObject. A bsSkinMessages.h header will hold the paint-frame message constants in namespace bs. I considered keeping TbsImage as an alias so fewer call sites change. That would leave two names for one type, so I rename the type everywhere instead. This means updating the tests and the skin generator test as well, where SameArea, NotTiled, NotOf, Marker and the TbsPixel constants all change spelling. The controls header also drops its WalkSkinChange and AssignSkinFont declarations. I probably need to check where their callers end up, and that nothing else still reaches spv::platform::WM_PAINT_FRAME_INTO.

This file should not change at all in what it draws. Offsets, clamping of left and right, and the FullFrame width arithmetic all stay as they are. The only edits are type names and the include. The useful checks are the existing ones. The frame behaviour tests for background tiling and erase marking need to pass unchanged. Paint-frame-into handling should still answer with kPaintFrameAnswer when the LParam tag matches. A build of the frame files without bsSkinCtrls.h would confirm the dependency is really gone.